Several peer tests each make a peer a friend of the signed-in user in their own way. They differ in who sends the request, how the request is waited for, and whether the peer's hearing of the acceptance is checked. The tests should befriend a peer in one consistent way, as the friend requests screen does, with the same steps everywhere.

In CoreCallSignalTest::befriend the user sends the request by calling http.addFriend with the peer's id and an empty message. The peer then waits for friendRequest and accepts with "accept", and the test waits on _events for friendRequestAccept. Every fixture with a befriend helper does its own variant. CoreGroupAdminTest runs the other direction. It loops on friendRequest events until one comes from this peer, and it waits 3000 ms. Some of the Qt page tests never wait for the peer to see the acceptance. I want to write the sequence once, as a template that takes the fixture's core call as a callable. A common base class would not work, because the fixtures call the core differently: CoreLibrary::get().call, handler().callFunc, or call with Json.

The shared sequence is this. The peer sends "add me hi". The test polls storage.getFriendRequests until the peer's id shows up, then calls http.acceptFriend, then runs "wait friendRequestAccept" on the peer. Each fixture keeps its own wait time: 5000 here, 3000 for the group admin test, and the constants in the others. An optional failure string lets the screens test report which step failed. This test's direction flips, from the user adding the peer to the peer adding the user. So the tests that depend on befriend need to be rerun to confirm they still pass afterward.